The weight log can hold stored rows that are not valid weighings: days outside the range the log keeps, or weights outside what it accepts. Such rows are now kept out of the chart, the trend and the current weight. When rows are dropped, the Progress page should say so under the list, so the user knows why some stored entries do not appear.

The controller's reload now asks the log for its entries as of today. It gets back the valid rows plus a count of the rows it left out. It already sets the text of the page's leftOutText from leftOutSentence, and shows the label only when the count is above zero. So in makeControls I need a label on ProgressPage that starts hidden. I put it directly under weightList in the left column, above the remove row, so the notice reads as part of the list. Word wrap keeps a long sentence inside the narrow column, since horizontal scrolling is already off for the list. Plain text format keeps any translated wording from being read as rich text.

The label takes no stretch, so weightList keeps the stretch of 1. I probably need to check that leftOutSentence covers singular and plural. A test should build the page, load a log that contains an out-of-range row, and check that the label becomes visible with text. A second test should check that the label stays hidden when every row is valid.